Choosing a built-in computer opponent (思考ﾚﾍﾞﾙ1..9) in the board window does not yet give a playable game. The view should host that computer player itself, so a person can play it with the mouse, see its clock run while it thinks, and stop its thinking with a right click.

The view constructor builds a game context in which ctx_.Library points at the library binding's player, set up after the optional Bind. Nothing in the view owns a player for the built-in levels, so probably nothing in the context can answer as the in-process player. I plan to add a unique_ptr member for an InProcessPlayer next to binding_, create it in the constructor and set ctx_.InProcess. It reads the stop request from state_.AbortFlag, so a right click that sets that flag halts its search. I pass a pointer to the flag rather than a copy, because the player must see the click while it is thinking. state_ is declared after in_process_, but a pointer to a member is fine to take early. The header only needs a forward declaration, plus an InProcess() accessor.

The accessor is there so tests can cap the thinking time. A test should play a full game against level 3 with mouse moves until the second player wins, checking that only the computer's clock ran. Then it should start a new game, right-click during the thinking, confirm 思考を中断しますか？, and check that the game goes idle after one ply with no result.